The plot export name for a bank is built by its own rule, `<panel>_<type>_bank<N>_<fault time>`, so it does not match the name the CSV export gives that same bank. PNG/SVG exports and the CSV of one bank should share one naming scheme. Then files from one fault sort and group together.

Right now `ViewerWindow::exportBaseName` builds its name inline. It joins panel name, drive type, "_bank", the bank number or "-" when the number is missing, and the bank's fault time. Then it reduces the whole string to file-system-safe characters. The CSV export names a bank through its own stem function, so the two schemes drift apart. The fix is to keep the `<panel>_<type>_` prefix and append `BankFileStem(*bank_)`, the same stem the CSV side uses, falling back to "plot" when no bank is chosen. I won't copy the bank/number/time formatting a second time. The sanitising loop stays as it is, and the header comment needs rewording.

In the viewer window test, the check for "_bank" ties it to the old format, so it needs to change. It should instead assert that the name contains `BankFileStem(model.banks[1])`. That means including the csv_export header. The existing character-set assertion still pins that the result is safe for a file name. One edge to check: the stem has to contain only characters that survive the sanitiser, or the substring check fails.